The test helpers still assume one global scene: the front view, back view and texture bitmaps are globals that a helper object creates and tears down for each test. Now that a doll's views and texture are its own, tests need to be able to fill any doll's bitmap with a chosen picture.

Today this test-model header pulls in SceneState.h and declares SceneBitmapsForTest. Its constructor makes the globals FrontView, BackView and Texture (200 × 200, 200 × 200, 250 × 200), and its destructor resets them. Its SetTexture resizes the global Texture to the given rows and copies them in. The tests are moving to a doll object that owns its view bitmaps and its Texture, so a helper that manages globals no longer has anything to manage. Another helper in the header, ModelSpan, still needs ColumnSpan, which it can now take from DollTypes.h instead of SceneState.h.

I am replacing the struct with a free SetTexture that takes the target TTavoBitmap by reference. It works on any doll's Texture and needs no setup or teardown. Keeping a wrapper that owns a doll would only duplicate what each test does with make_unique of TDoll. The function resizes the bitmap from texture[0].size() and texture.size(), so an empty texture must not be passed. The callers in the thumbnail and painting tests have to switch to the doll's members. The thumbnail test should show that the shown doll's storage and pixels stay unchanged.